The startup benchmark's second pass is supposed to measure the staged program with 1000 extra services present. Today those synthetic services are added through the test fixture's own helper, not the way real installers add them. As a result the program's running test may not find them, and the "1000 synthetic services" numbers would not reflect a real machine. The benchmark should register the 1000 services the way installers do, so that pass measures realistic load.

Right now `main` runs `Compare` once with the prefix's own services. It then loops 1000 times, building names BenchService0000 onward, and calls `AddFixtureService` with the key, a display name of "Bench service " plus the numeric suffix, and the Talvo fixture program path. After that it runs `Compare` again. The program checks whether a service is running by asking the service control manager. Services added through the fixture helper probably never get registered with that manager, so the second measurement may not exercise the lookup path at all. I want each synthetic service created with `CreateServiceW` against a manager handle from `OpenSCManagerW` with full access. It should be an own-process service that is demand-start and ignores errors, with the fixture program path as its binary. That matches what installers do. I'd rather do this than extend the fixture helper, because the benchmark's point is to match installer behaviour directly.

Both the manager handle and each service handle need closing. I'll use `ServiceHandle` from framework/ScopedHandle.h, which should mean including that header; I still need to confirm it wraps `CloseServiceHandle`. The program path is the same for every service, so I'll compute it once outside the loop. If opening the manager or creating any service fails, the benchmark returns 1, the same way a failed fixture add does today. Names left over from a previous run would make `CreateServiceW` fail, so cleanup still needs a look. The header comment should say the services go through the service control manager.